Recordset::update() has grown into one long function that does two unrelated jobs: inserting a row that is being added, and writing the changed fields of the current row. The two paths each repeat the same loop that binds the changed field values, and the insert path ends in an early return that the update path falls through after. That makes the method hard to read and easy to break when one binding loop changes and the other does not. I want update() reorganised so each case reads on its own and the binding rule lives in one place. Behaviour must stay exactly as it is today.

Today update() calls ensureLoaded(), notifies the listener, and then branches on edit_.adding(). In the adding branch it runs an ownWrite that begins a write, prepares sql_.insert(edit_.changed()), binds every set field in field order as ?1 and up, steps, and reads lastInsertRowid. It then builds the stored row from the taken edit values, the rowid for an AutoNumber field, the field's default, or false for YesNo and null otherwise, stores it with rows_.storeNew, stops adding, clears the edit, calls moved(), and returns. The other path prepares sql_.update(...) with the same binding loop and puts the rowid right after the last bound value.

The same loop is written twice, and the update path depends on its counter after the loop ends to know where the rowid goes. I will move the loop into a const helper, bindChanged(Statement&), that binds each set field with its declared type and returns how many it bound. The update path can then bind the rowid at that count plus one. This keeps the "changed fields in field order" rule in one place, which has to match the order sql_.insert and sql_.update use for their placeholders.

I will split the two cases into private insertRow() and updateRow(), and update() keeps only the loading, the listener call, and the dispatch on edit_.adding(). That is clearer than keeping one method and tidying inside it, because the early return goes away and each half gets only what it needs. I could have had the helper build the whole statement as well. I won't, because insert and update prepare different SQL and only update binds a trailing rowid, so the shared part is just the binding. Both halves get their own Database& from db(). The local nf goes away: insertRow uses fields().size(), and updateRow's copy-back loop runs over values.size() from rows_.rowValues. That is probably the same count, but it is worth a quick check that a stored row always has one value per field.

Edge cases must come through unchanged. An update with nothing changed returns without writing. An update of a deleted current row clears the edit and returns. Having no current row still raises noCurrentRow. The order also matters: edit_.value is read while binding, before edit_.take moves the values out afterwards. The header needs the three new private declarations next to the other private helpers, and Statement has to be visible to the header's declaration.

Tests should cover three things. First, adding a row with some fields unset stores the defaults, the AutoNumber value, and YesNo as false, and the recordset stands on the new row. Second, editing a subset of fields on an existing row writes only those fields and binds the rowid to the correct placeholder, including when just one field or the last field changed. Third, the update that changes nothing and the update of a deleted row both leave the table untouched.